The names around level export read badly and do not agree with each other. The decoded heightmap a test builds is called a "spec", though it holds the file's actual contents. The vertex record carries texture coordinates as well as a position, yet its name says only "three floats". The world's member for the height image is called a texture, while the function that builds it calls it an image. Comments still say "Single" for a plain float and use a terse field name. I want names that say what each thing is, used consistently in the code, test helpers, probes and benchmarks, with output unchanged.

Today the export tests build levels as `levelfiles::THeightmapSpec`: width, height, `cells`, and `tiles` with their `samples`. They hand it to `testsupport::WriteLevel`, which encodes it through `EncodeHeightmap`. The tests then read vertices back through `TWorldProbe::Vertices`, which reinterprets `world.vertex_array` as `TVertex3f` records. The same probe reaches the height image through `world.height_texture`. Each test depends on these names: the golden one-cell level, the composite and map-clamp cases, the rounding test that checks `v[1].y` and `v[1].u` bit for bit, the empty-level cases, and the invalid-index failures.

None of this is a defect in behaviour. The problem is that the names mislead. A "spec" suggests a description of something to generate, but this struct is just the heightmap file's contents, decoded. `TVertex3f` hides the fact that the record also holds `u` and more, which the rounding test checks directly. `height_texture` disagrees with `BuildHeightImage` and with the mesh header's own wording, which talks about a height image. The word "Single" turns up in comments across the faithfulness checks, the OBJ benchmark and the coordinate header, and in C++ that type is simply `float`. The composite test's comment also names the per-cell tile list with an abbreviation that says nothing. I should check the heightmap struct's field naming so the comment uses the name a reader will actually find.

I'm going with a straight rename: `THeightmapContents`, `TGridVertex`, `height_image`, and "float" in prose. I am not adding aliases next to the old names. A `using THeightmapSpec = ...` would keep both spellings alive and leave the confusion in place. This is all internal, with no outside callers to protect, so cutting over in one step is cleaner. It also has to be one step: the probe, the testsupport header and source, the benchmark, the faithfulness test and this export test all name these types, and keeping them out of step would break the build.

Layout is the part to watch. `TWorldProbe::Vertices` uses `reinterpret_cast` on the raw vertex block, so `TGridVertex` must have exactly the layout `TVertex3f` had. Renaming the struct must not reorder or resize its fields, or the bit-exact checks on `y` and `u` would read the wrong bytes. The comment on `GenerateVertices` counts records as (width * 4) * (height * 4) of the vertex type, and it should name the new type. While renaming `WriteLevel`'s parameter type I can also reflow its declaration and definition onto fewer lines. That has no semantic effect.

Beyond this file, the work is the same substitution in the levelfiles header that defines the heightmap struct and the vertex type's definition. It also covers the world's member declaration and every use of `height_texture` inside the world code, which I still need to search for. `DistinctCellsLevel` and `OneTileLevel` get new return types, and the benchmark's `TObjLevel` setup is updated too. The comment sweep from "Single" to "float" also reaches `UlpsApart`, `TNodeTransform` and the accessor-bounds check. In this file I'll fix the rounding test's comment, which says "Single 0x401B851F", to say float.

No new test is needed, because the existing ones are the specification. The golden OBJ and material text, the 16-vertex count for one cell, the 12 * 20 count for a 3 by 5 level, the exact bits `0x401B851F` and `0x3DAAAAAB`, the clamp cases and the header-only PNM cases all have to pass unchanged. That shows the rename left the vertex layout and the exported output untouched. If any of those bit checks moves, the struct changed shape and the rename went too far.